When the data grid posts an edited, inserted or deleted row, the statement runs inside a savepoint so that a failed or mismatched write can be taken back. Today a failure at the wrong moment can leave that savepoint open on the connection, or let an error raised while undoing replace the statement's own error. Undoing the row is also written out by hand, and the same hand-written handling is repeated elsewhere in the project. Every way out of posting a row should close the savepoint, and the user should see the error of the statement itself.

Right now TSqlResultSet::RunChecked opens the "quillary_grid_post" savepoint with a plain SAVEPOINT statement and executes the query inside a try/catch. The catch issues ROLLBACK TO and RELEASE and rethrows. After that, Loader->CountOwnChanges runs. When the change count is not 1, the code rolls back and releases again, then builds the message, and for zero changes looks the row up by key. Otherwise it releases. The open and close depend on every path remembering to do them. If CountOwnChanges throws, nothing closes the savepoint. If ROLLBACK TO fails inside the catch, RELEASE never runs, and the new error replaces the statement's own.

I want a small scoped object that opens a named savepoint on a TDbConnection. Commit() releases it. Rollback() rolls back to it and releases it. Its destructor does the rollback and release when neither has happened. RunChecked then reduces to building the savepoint, executing, calling Rollback() on a count mismatch and Commit() on success. A second try/catch around CountOwnChanges would only repeat the hand-written pattern. The transaction script executor and the streamed LOB import have the same pattern, so they should move to the same type. The executor keeps the optional form, because it uses a savepoint only inside the caller's transaction.

The destructor runs during unwinding, so it must swallow its own failures. It also has to do nothing after an explicit Rollback or Commit. The executor used to check InTransaction() before rolling back to its savepoint, probably because SQLite can drop the whole transaction on some errors. The new type should tolerate a savepoint that is already gone. The key-only lookup after Rollback() still runs outside the savepoint, as it does now. Tests should check four things: a failing statement leaves no open savepoint and no partial write; a zero-row or many-row match throws the existing message and leaves the data as it was; a throw from the loader's count still closes the savepoint; and the caller's outer transaction can still commit afterwards.